Programs we start from the app (installers, uninstallers, the browser) currently inherit our whole environment, including the variables that hold the app's API key and keystore read and write keys. None of those programs needs the keys, and anything they start in turn would carry them on. Started programs should get the same environment as now, minus exactly those key variables. Everything else, such as PATH and locale, must still reach them, and the app itself must keep reading its keys as before.

Right now the spawn helper hands the process's own environ straight to posix_spawn or posix_spawnp, so a child sees everything we see. The key variables are QUILLET_API_KEY, QUILLET_KEYSTORE_READ_KEY and QUILLET_KEYSTORE_WRITE_KEY, read through PlatformSettings. I want their names kept in one place, next to the getters, and exposed as a list. The launcher then asks for that list, and a fourth key later won't need a second edit. The header comment on the launcher should say what the child inherits and point to that list.

I won't call unsetenv in the parent. That would change what PlatformSettings::get returns for the rest of the run, and touching environ while other threads may read it is asking for trouble. posix_spawn gives no hook to edit the child's environment after the fork, so I build a filtered copy instead. It's a vector of char pointers borrowed from environ, skipping the key entries and ending with a null. The vector lives until the spawn call returns, and the strings are never copied. Matching compares the name's UTF-8 bytes with strncmp and then requires '=' right after them. That way a variable whose name only starts with a key name is kept, and a key name with no '=' is never matched. I also guard against environ being null.

A test should launch a small program that prints its environment, with the three variables set and one longer variable that shares a key name as its prefix. The three should be absent, and the longer one plus an ordinary variable like PATH should still be there.